In the song editor window, the window and the song disagree about the song's shape. The window keeps its own copy of the meter (the last step of a bar), while the bar count lives in global state. Each handler works out table positions, bar limits and cell contents on its own. Because of this, the note-text commit, drum hit toggles, bar insertion and meter switching each carry their own copy of the same bounds checks and grid edits. These copies can drift apart. The song itself should own its meter and bar count and keep them consistent. The window should only display them.

Today YYBJ stores BarLastStep as a plain field set to 15, and it reads G.EditorBarCount for the bar count. YF1_LostFocus and DJY_Click compute the bar's first position as CurrentBar times BarLastStep+1 (ClearBarCells uses its bar argument in place of CurrentBar), and each rejects it when that position plus BarLastStep passes 9999. They then write EditorMarkGrid, EditorPitchGrid and EditorTextGrid cell by cell. LastBarLimit is 10000/(BarLastStep+1)-1. JPFL_Click sets the meter directly and afterwards clamps the bar count through SetBarCount. So the song grids can be changed with a meter the song does not know about.

I plan to move that knowledge into the song model in editor/songmodel.h. The song holds BarLastStep and EditorBarCount. The window binds i16& and int32_t& references to them in its constructor, so code that already reads BarLastStep or EditorBarCount keeps working unchanged. LastBarLimit, SetBarCount and ClearBarCells go away. The window gains BarStart, which returns -1 for a bar below 0 or beyond the song's lastBarLimit and otherwise returns the bar's first position. Handlers use it only to decide whether editing is allowed. The real edits go to song methods such as commitTrackText, setDrumHit, insertBar and setBarLastStep. ShowBarCount only refreshes PlayEndStep and the scroll bar's maximum. JPFL_Click compares the bar count before and after the meter change and calls it only when the count changed. I also add ImportNoteLength, reset in Form_Load, and ShowFirstBarOfNewSong for the import code.

Other callers still need a look: ConvertSong, ST1_Click, ST2_Click and the import paths, along with anything that used G.EditorBarCount directly. Tests should pin down a few things. Switching to a longer meter should clamp the bar count to the new limit and shrink the scroll range. Inserting at the last bar should report lastBarLimit. Text shorter than a bar should be padded with dashes. A drum toggle should rebuild the row text.